Trimming is reimplemented everywhere: the profile reader, the INI reader, the cty.dat parser, the OVC helpers and several functions in the string utilities each carry their own copy. The copies differ quietly. Some cut only spaces, some spaces and tabs, some every isspace character, and some return copies where a view would do. I want one shared way to trim either end, or both, with the caller choosing which characters to cut. It should return a view into the original text. Each existing caller must keep exactly the characters it cuts today, and there should be tests for the corner cases.

In the string utilities, TrimSpaces, TrimRightShort and StrToCoord each trim by hand. TrimSpaces uses find_first_not_of and find_last_not_of on ' '. TrimRightShort drops trailing spaces in a loop. StrToCoord strips std::isspace characters from both ends, and after removing a hemisphere letter it strips trailing spaces again. Other modules have their own private Trim with a different set of characters. The cause is simply that there is no shared primitive, so every reader grew its own.

I'll add TrimLeft, TrimRight and Trim, taking a string_view and a set of characters to cut, built on find_first_not_of and find_last_not_of. The existing functions then become one-liners. The alternative would be a single whitespace trim, but that would change behaviour. TrimSpaces must keep leaving tabs alone, and the INI reader cuts blanks and tabs but not newlines. So the character set has to be a parameter, with named sets in the header and probably blanks as the default. StrToCoord takes the whitespace set to match what isspace covers, and its trailing trim after the letter stays space-only. Returning views lets the INI and profile readers keep working on string_view. The cty parser wraps the result in std::string where it needs ownership.

Edge cases matter here. When every character is cut, TrimLeft returns substr(size) and TrimRight returns substr(0, 0). Both are empty but still point inside the original text, and callers like TrimBlanks memmove from data(), so that pointer must be valid. Embedded NULs must survive, which string_view handles as long as the input carries its length. Empty input must come back empty.

The private Trim copies in the other readers go away in favour of the shared one, each passing its old set. The OVC TrimSpaces duplicate also goes, and its call sites still need a check that the shared signature fits. Tests should cover each set on both ends and show the inside untouched: an embedded NUL, a 0xA0 byte that the controls set must not cut, and the data() pointer for both a normal and an all-blank input. They should also show TrimSpaces still keeping tabs.